The installed-layout test program carries its own copy of two pieces of test plumbing. One is the loop that runs each suite, optionally picking a single class by name from the command line. The other is the polling helper that waits for a modal editor before driving it. Other test programs probably need the same pieces. They should live in one shared place so every test binary behaves the same way and fixes land once.

Today this test file defines whenEditorOpens. It starts a 20 ms QTimer that checks QApplication::activeModalWidget(), and once that widget casts to CHmiMsgDlg it deletes the timer and calls the std::function. The editor type is fixed, so any test that waits on some other modal dialog would need yet another copy. The main of the installed tests also has its own loop over location, language and icon. It pulls a non-dash first argument out as the class name, shifts argv, sums the QTest::qExec results and returns 0 or 1. I'll put both into a shared TestSuites header. The wait helper becomes a template, whenModalOpens<T>, so the dialog type is a parameter. The runner becomes runTestSuites, which takes the suite list plus argc and argv.

Here the call site only swaps whenEditorOpens for whenModalOpens<CHmiMsgDlg>, and the includes for QTimer and functional go away. The shared runner must keep the old behaviour. The class name should only be taken when the first argument doesn't begin with '-', so QTest flags still pass through. argv[0] must shift down so qExec sees a program name. Any failure has to give exit code 1. The helper should still delete its timer only after a match. I still need to check the other test binaries for copies of these helpers they can share. One good check is running a single named class against all classes and comparing the exit codes.